The measurement history ("Архив измерений") dialog opens too narrow. Its table columns keep default widths after records load, so values get cut off and the user has to drag column borders by hand. The columns should fit their contents once loading finishes, and the window should have room to show them.

The dialog is resized to 820×520 in the constructor. When the last chunk arrives in OnChunk (after the generation check), it clears m_bLoading, fills the progress bar, and sets the "Записей: %1" status or an error. Nothing ever adjusts m_pTable's column widths, so they stay at their defaults whatever the data looks like. I will call resizeColumnsToContents once, at the point where loading is marked finished, and not on every chunk. Resizing per chunk would rescan all rows over and over while large archives stream in, and the columns would jump around. If an error cuts the load short, the columns still fit whatever rows did arrive.

Fitted columns need more horizontal space, so I am widening the default size to 900 and keeping the height at 520. Stale generations return early and never resize. A test should load a dataset with long values and check that the column widths cover the contents once loading has finished.